After a set is opened, or a voice is cut, pasted or deleted, the Voice List's name box sits over the chosen voice but does not have the keyboard. To rename the voice the user must first click it again. That guard exists only so that keys typed while the program was busy reading a file do not rename a voice. The name box should have the keyboard, with the whole name selected, after every showing of the list, so a new name can be typed at once. Keys typed while the program was busy must still rename nothing.

Today, after ShowVoiceList selects the voice in the list, it checks whether the window's focus widget is Text1 and, if so, hands the keyboard to List1. The comment there gives the reason: keys typed while the set was read, such as the last keys of a dialog or keys typed ahead, must not land in the name box and rename a voice. It works, but at a cost. After every showing of the list the user has to click the voice again before a name can be typed. VoiceNameBox::mousePressEvent's comment describes that extra click as the expected path.

The real problem is not where the focus sits. It is the key events that pile up in the main window's queue while the program is busy and do not reach it until it takes events again. Moving focus off the box only sends them somewhere harmless. I would rather throw those keys away. Then the box can keep the keyboard and everything the user types after the list appears goes straight to it. So I'm adding a small helper, which I'm calling QueuedKeysDrop and keeping in its own header. Voice_List creates it in its constructor, and its Drop() runs at the end of ShowVoiceList in place of the focus move. I put the call after the MIDI remote-switch delay, so keys typed during that pause are turned away too. How the helper tells queued keys from fresh ones is its own business. I still need to check that it drops only what was queued before the call and nothing typed afterwards.

This covers every path that ends in ShowVoiceList: a set opened, Edit > Delete, Edit > Cut then Paste. It also covers the append case in which a voice was opened and the list minimised. I expect the minimised path to come back through ShowVoiceList as well, but I'll confirm that with a test rather than assume it. The comment on VoiceNameBox::mousePressEvent needs updating, because a click now just repeats what placing the box already does.

The tests need rework. The file's header comment should state both halves of the rule. A new test loops over the three showings and checks several things. The box stands over the voice I expect (after Delete it is the next voice, after Paste it is the pasted one). Text1 has the keyboard and is visible. Its selected text is its whole text, which is the voice's name in the set cut to ten characters. It then types "Pad" and Enter to whatever has focus and expects the name "Pad       ", the status "<old name> saved as Pad", and VoiceChanged 0.

For the append test I'm making the busy keys harsher. The copy now types "QW" six times and Enter, waits a second, then types "ZX" and Enter, so there are two bursts and more than ten letters. The test runs both with the list shown and with a voice opened and the list minimised. After processing events twice, voice 1 still has its name, the list row and focus item are unchanged, no "saved as" status has appeared, and the box is ready for typing. Typing "Pad" must then rename voice 1. That shows the drop did not also swallow the user's later keys.

Two fixture details follow from this. Open() should process events once after RefreshVoiceList, so that keys typed in a test count as typed after the program is free again. And because the box now has the keyboard straight after opening, the click-on-the-box test has to give List1 the focus explicitly before it clicks, so that it still covers the case where the box lacked the keyboard.